The stress tests that check start/stop cycles for descriptor and thread leaks fail spuriously under Wine. They allow a count to exceed its baseline by only 2. That margin fits Linux, where a finished worker thread may still be leaving the task list when we count. Under Wine, the platform's own helper threads appear and disappear with their handles, so a single sample can sit a few above the steady level with no real leak. The leak checks should pass reliably on Windows/Wine and still catch a true per-cycle leak.

Today startStopCyclesLeakNothing takes cycle 10 as its baseline and uses a local slack of 2. A second test, further down, hard-codes fdEnd <= fdBase + 2 and taskEnd <= taskBase + 2. Both tolerances rest on a Linux explanation: a worker thread that has reported itself finished may still be leaving the kernel's task list, along with its wake-up descriptor. Under Wine the noise comes from Wine's own helper threads, which come and go with their handles. A single sample can land a few handles and threads above the lowest, so the bound of 2 is too tight there.

I want one platform-dependent constant in the anonymous namespace next to openDescriptors and threadCount. It is 5 under Q_OS_WIN and stays 2 elsewhere, so Linux keeps exactly today's strictness. Both tests should use it instead of separate literals, which stops the two checks from drifting apart. The comment explaining the slack belongs with the constant and should describe both causes. The test's local comment can then shrink to the point that matters: a leak of one per cycle would show as hundreds above the baseline. 5 leaves headroom over the excursions of 3 I expect, while staying far below what 1000 or 10000 cycles of leaking would add.

I considered raising the slack everywhere, but that would loosen Linux for no reason. Sampling several times and taking the minimum would be a larger change than the problem needs. The behaviour to pin down is that a steady run passes on Wine while a per-cycle leak still fails on both platforms.